The serial port list tells the user only each port's name, so a USB gateway stick cannot be told apart from other serial devices. The port list should also report each port's USB vendor and product IDs where the system knows them, so the right stick can be found or picked out.

Right now availablePorts in the Qt SerialPort build walks QSerialPortInfo::availablePorts and keeps only portName, so the USB identity is thrown away. QSerialPortInfo already knows it, but only sometimes: hasVendorIdentifier and hasProductIdentifier can be false for ports that are not USB. So the new listing has to carry both IDs as optional values, not as a zero sentinel. I also want callers that only need names to keep working, so availablePorts stays and is built from the new listing. That way the two cannot drift apart.

The header is shared with the Windows build that lacks the Qt module. That build reads its port names from the registry, so it needs its own listing that looks up vendor and product IDs in the plug-and-play tree. The struct and the declaration have to go in the header. A test should pin down that names match availablePorts exactly, and that the IDs are empty wherever the system gives none.